In the presentation state dialog, "DICOM szerverre" is always greyed out, and the "DICOM készülék választás" box shows only a "Szerver:" caption with nothing to choose. A user who has built a presentation state can save it to a file but cannot send it to a PACS, even when DICOM nodes are set up in the settings. The dialog should list the configured nodes, let the user pick one, and send the saved state there. It should then say clearly, without blocking the viewer, whether the node stored it. With no nodes set up, sending should stay unavailable.

Right now the constructor disables toServer_, with a comment saying sending needs a device choice that does not exist yet. The device group holds the "Szerver:" label and an empty stretching QLabel, and the group is disabled too. Nothing is connected to the server button. The only way out of the dialog is SaveToChosenFile and SaveTo, which write the state, send the file into the viewer window, refresh, and call Prepare again. The study browser is gaining network query and retrieve support in the same piece of work, with LoadDicomNodes, DicomNode and the qr:: sending types. So the missing device choice is the only thing keeping this button off.

I put a QComboBox named "NodeChoice" in place of the empty label, made it the buddy of the "Szerver:" label, and exposed it through NodeChoice() for tests. I fill it in Prepare rather than in the constructor, so that nodes edited elsewhere, for example through the browser's "..." button, appear the next time the dialog is prepared. That matches what the browser does with RefillServers on tab change. Prepare remembers the current text before clearing and selects it again with findText when it is still listed. It enables both toServer_ and deviceGroup_ only when the combo has at least one entry. This matters because SaveTo calls Prepare itself, so a send must not lose the user's choice when the list is rebuilt.

SaveToServer bails out without an image or form. It then resolves the node through ChooseNode, using the chosen title. I resolve the node before saving, so the DicomNode in hand is unaffected by the refill that SaveTo triggers. For the file I use form_->CopyFolder(), which is probably the viewer's working folder. If that is empty I ask for a directory, and a cancelled dialog returns false. The file name is state-N.pre, with sentCount_ incremented on each attempt that gets as far as saving. That keeps successive sends from overwriting a file that may still be in use, although a failed save still uses up a number. I reuse SaveTo rather than building the state separately, so the file is written and the view updated exactly as with "File-ba", and a write failure is reported there.

I considered asking for a file name every time. But the file only exists to be sent, and asking would add a step that says nothing useful. For the result I use SendWithProgress, which fills lastSendSummary_. I show that summary in a QMessageBox opened with open() and WA_DeleteOnClose, like the browser's new tell. The message is Information when sent.stored is 1 and Warning otherwise. The dialog stays responsive and nothing leaks. SaveToServer returns true only when exactly that one file was stored, and LastSendSummary() lets callers and tests read what the user was told.

The header needs the forward-declared QComboBox, the nodes_, lastSendSummary_ and sentCount_ members, and the declarations with a comment. The source needs the QComboBox include, the NetworkJob header for ChooseNode and SendWithProgress, and the connect for the clicked signal.

Tests should check several things. With no nodes configured, the button and the group are disabled after Prepare. With nodes configured, both are enabled, and the titles appear in order. A chosen node survives a second Prepare, while a node removed from the settings drops the choice. Cancelling the folder dialog, or a failed SaveTo, returns false without sending. A stored send returns true with a summary, and a refused one returns false.